Several commands in the CLI's command table are declared and parse their arguments, but nothing runs when they are invoked. These are rud-eri (alias dashboard), restore, ports, freeport, ps, rollback, batmode, plugin, deactivate, profile and current. Other rows, such as asgard, already dispatch to a handler. These eleven are listed in help, accept their flags, and then do nothing useful. Each of them should dispatch to its real implementation, the same way the working commands do, so users get the behaviour the help text promises.

The command table `k_commands` is built with `command_table<CommandContext>` from `row<...>` and `group<...>` entries. Each entry carries a name, a description, an optional define lambda that adds args or aliases, and usually a build lambda that turns `Matches` into a typed args struct. Some entries chain `.handled_by(...)`. The asgard row does this with `run_asgard_command`, and that is what binds a parsed struct to code that acts on it. The rows for rud-eri, restore, ports, freeport, ps, rollback, batmode, plugin, deactivate, profile and current end without chaining a handler. They parse fine but have no dispatch target. How the dispatcher treats a row with no handler still needs a look. Either way the feature is missing for users.

The fix is to chain `.handled_by(commands::run_<x>_command)` onto each of these rows, following the asgard entry. These are plain function references, not lambdas. Calling the run functions directly from somewhere else would be an alternative, but it would split dispatch across two places. Keeping the binding in the table keeps the single declarative source that help and parsing already rely on. The table is `inline constexpr`, so the run functions have to be usable as constant references. Namespace-scope free functions should be fine, as `run_asgard_command` shows.

The groups need care. For batmode, plugin and profile, the handler has to go on the outer `group<...>(...)` call, not on the last nested subcommand row. That means closing the final child row and the group first, then chaining. So the handler receives `BatmodeArgs`, the plugin group's args type and `ProfileArgs`, which probably hold a variant of the subcommands, and it picks the subcommand itself. Putting it on the inner `row<PluginRemove>` or `row<BatmodeShowArgs>` by mistake would compile against the wrong type, or only cover one subcommand. I'll watch the parentheses closely there.

Short rows like `row<PsArgs>("ps", ...)` and `row<DeactivateArgs>("deactivate", ...)` have no define or build lambda. They probably default-construct their args, and they still need a handler. The naming of the rud-eri handler is uneven. Its row is `AllEyeArgs` and the handler is `run_all_eye_command`, but the header is `commands/rud_eri.hpp`. Freeport and deactivate have no header of their own in the include list. Their functions probably live alongside ports and profile, or in a header that is already included. I'll check each symbol resolves. I need to include batmode, plugin, ports, profile, ps, restore, rollback and rud_eri, keeping the alphabetical order of the existing include block.

Each `run_*_command` must take the signature `handled_by` expects. That is likely the typed args plus `CommandContext&`, returning whatever asgard returns. If any of them differs, the table will fail to compile, which is a useful check. The declarations in those headers still need a look to make sure they are exposed under the `commands` namespace.

For tests, I want each of these command names, plus the dashboard alias, to resolve to a row that has a handler. A table-wide test could assert that no leaf or group lacks one. I also want a subcommand like `plugin remove NAME` or `batmode show PROFILE --json` to reach the group handler with the right variant alternative. I'll cover `freeport` with a target and `--force`, and check `deactivate` and `ps` with no arguments still dispatch.